When a file command (New, Open, switching files, restoring a backup) is not done, the user should see why exactly once. Today each command only returns the reason, and every caller must remember to show it, so the message can be missed or shown twice. The commands should show it themselves in one message box, and the main window should keep it in the event log. Separately, a load that cannot empty the lists should do nothing at all, not even make a backup.

Right now SwitchAuctionFile and RestoreAuctionBackup return an AuctionFileResult whose Message() says what was not done. Showing it is left to the caller: CMainDlg::TellNotDone puts up the box, and any other caller has to do the same. I want showing to be part of the command. So I will move the current bodies into silent versions, SwitchFileSilently and RestoreSilently. The public commands will call them and pass the result through a small helper that shows the message in one box on MainWindow. Tests and any caller that must not block on a box can use the silent versions. SaveAuctionFileUnder stays silent because its caller shows the message; SaveAuctionFileAs will wrap it. Since the commands now show their own box, TellNotDone must stop doing so, or the user gets two. I will turn it into LogNotDone, which writes the message to the event log, where it outlives the box. The header comment has to state this, including the SaveAuctionFileUnder exception. I am also fixing the AutosaveCount comment: it counts tries, and AutosaveMisses counts those that did not write.

In CAuctionFile::LoadFile, the backup is made before ClearAuctions, so a load that answers kAuctionFileNotCleared has already made a backup. I will clear first. A test should run New, Open, a load and a restore with clearing refused. Each should answer kAuctionFileNotCleared and leave the lists, the name and both files on disk unchanged, and no fresh file should be created.